The display and advanced settings an animation loads, and the drawing geometry worked out from them, live as about twenty separate globals. Nothing can put them back to the values the process starts with, so one test or one load can leak state into the next. The settings and the geometry should each form a single coherent group, with the same defaults and documented ranges as today, and there should be one call that restores both. That makes loads repeatable and lets tests start clean. Behaviour of loading and of the geometry must not change.

Today the header declares each setting as its own extern. There is VertOffset (-9..9), RGB16Mode, FocalLength, FrameDelayMs, FontName, FontSize, FontHueV, LockMessage, FontTOff, FontHInc, CMinutes, TimeText and ZeroText. Alongside them sit the geometry values ScreenWidth, ScreenHeight, MaxPlotX, MinPlotY, MaxPlotY, ProjectionCentre and FocalDistance, plus the SaverHWnd window pointer. Most definitions carry their own initialiser: a `DefaultOf<&DisplayRecord::...>()` for the record-backed settings, `kSmallestDrawingWidth` and `kSmallestDrawingHeight` with the derived bounds for the geometry, and 0 for FocalDistance. Once something writes to them, the only way back to those starting values is to repeat every initialiser by hand, so state carries across tests and loads.

I'll split them by meaning. One aggregate holds what was loaded and cleaned from the record. The other holds the size an animation draws at and what DeriveGeometry computes from it. Each field keeps its current default as a default member initialiser and its range comment. That way a value-initialised instance is exactly the start state, and a reset is just two assignments from `{}`. I prefer this to adding a reset routine that reassigns the twenty globals one by one, because that would duplicate every default and drift as soon as someone adds a field. One big struct would also work, but settings and geometry have different sources and readers, and two keep that line visible. SaverHWnd is a window handle rather than a setting, so it leaves this header. Its new home probably belongs with the other display state, such as UseFlip and the back surface, and that needs checking.

Every reader and writer then has to change. DeriveGeometry has to write through the geometry object and read VertOffset and FocalLength from the settings. The renderer tables that report values back to the record, for DX_WinWidth, Adv_FontName and the rest, need updating too. So do the loaders and the display-settings tests, and every place that touched SaverHWnd needs a look. The test fixture is already called DisplaySettings, the same name as the new settings struct, so I need to check that the fixture class does not clash with or shadow it.

The tests should keep pinning the existing behaviour through the new access paths. A 10×5 request grows to 16×12. A width of 641 rounds up to 644, with MaxPlotX at 643. The projection centre rounds halves to even, so heights 481 and 483 give y of 240 and 242, and the focal distance comes out at 281. A stored 800×600 is used for the saver, and huge stored sizes clamp to 16384. I'd add a test that changes values, calls the reset, and checks every field is back at its default, and fixtures could call the reset in setup so each test starts clean.